Two test fixtures each carry their own identical helper that pulls a record's "SyncID-" value for the current store out of the simulated store state. The copies can drift apart. The lookup should exist once, in the shared base, so every store test reads sync ids the same way.

Right now two derived test fixtures each define a SyncIdOf that does the same thing. It finds the "DataExtName" entry whose value matches SyncIdName(), moves on to the next "DataExtValue", and returns the quoted text after it. If either marker is missing, it returns an empty string. The base class already owns SyncIdName, SyncIvName and SyncCiName, so this lookup belongs next to them. I'll move one copy there as a const member, because it only reads m_profile through SyncIdName. Then I'll delete both derived copies. A shared regex helper like Field is not an option: the store customer's id is Base64, so a simple character-class pattern can't be trusted to capture it. I'll keep the plain string search and note the reason in the comment.

The behaviour stays the same, including the case where no closing quote follows, in which substr returns the rest of the record. Other derived fixtures may still have their own copy, so that needs a look. Existing tests that read sync ids should keep passing unchanged.